The header comment for the guarded connect says every connection is recorded in the workspace's connectionRegistry and checked against "the wiring tables". Windows that keep their own registry and wiring table don't fit that description. The comment should state where connections actually land, so readers aren't misled about which test checks which wiring.

Today the header describes one guarded path from a widget signal to a handler. The connect is compile-checked, nothing escapes the slot, failures go to the exception log with the call site, and a red status note gives the reason. The comment then claims every connection lands in the workspace's connectionRegistry, compared with the wiring tables in the plural. That is probably no longer the whole story. A window can hold its own connectionRegistry, and its own test probably compares that registry with that window's single wiring table.

This is a documentation change only. The KV_CONNECT usage examples stay the same, and I'm not touching the macro's behaviour. I'll reword the sentence to say a connection goes into a connectionRegistry, either the workspace's or a window's own, and that the test compares it with its wiring table. I still need to check that every registry owner actually has such a comparison test, so the comment stays true.